A build that gets interrupted leaves debris. A SIGTERM, a Ctrl-C or a hang-up during compilation can leave the compiler and its tools running on, and the half-written C file and executable stay in the work folder and at the output path. A process killed outright, or a machine that went down, leaves "<name>-<pid>" work files behind for good. Hitting the file-size limit (ulimit -f) shows up as a baffling compiler failure that leaves files around.

Builds should clean up after themselves. A stopped build should end its compiler, remove what it wrote, and exit by that signal. Leftovers of dead processes should be cleared on later builds, without ever touching a live process's files. A size-limit failure should be named plainly.

Today run_compiler only captures output under the raised stack limit, kCompilerStackBytes. Nothing catches stop signals, so a SIGTERM kills our process by default. The compiler driver and its assembler and linker are orphaned, and the C file and a partly written executable remain. The build contract says a failed compile keeps the C file and names it. That is right for a diagnostic, but wrong for a stop or for a write refused by the size limit.

I'll run the compiler through run_captured_stoppable, which puts the driver and its tools in one process group so a caught stop reaches all of them: SIGTERM, then SIGKILL after the grace period. Once the group is gone, the build removes its C file and the output, but only if the output did not exist before. A device or a file written over in place must survive. Then it ends by the signal, so the shell sees 128 plus its number. For the size limit, I only blame the limit when one is actually set and the failure shows SIGXFSZ, "File size limit exceeded" or "File too large". A compile that failed for any other reason is still reported as before.

For leftovers of killed processes I'll add remove_stale_work_files, declared here next to run_compiler and run at the start of the build. It removes the names "<name>-<pid>", ".c" and ".o", found directly in the work folder, in a cache folder keyed by a cache key, and in the runtime objects' folder. I rejected a recursive walk: one listing per folder is enough. A file qualifies only if its pid is no process of this user any more, meaning none has it or another user's does, and it is older than min_age_seconds. The default is 600, because a folder shared between machines or containers holds files whose pids mean nothing here. A reused pid only delays removal. Failures are ignored, since cleanup must never break a build. Tests should cover a live pid's file being kept, a young file being kept, non-matching names left alone, and a dead pid's old file removed. The header needs cstdint for std::int64_t.